The edit dialogs feel unlike the forms they copy. Sizing is inconsistent: some dialogs are resized to a minimum, some only get a minimum size, and they come out larger or looser than their designed client sizes. Tab order follows the order in which widgets were created rather than the page, so it jumps around. Tab typed inside a memo inserts a tab instead of moving on. Clicking into a date field's year, month or day only places the cursor, so typed digits don't replace that part the way they do after tabbing in. Dialogs should keep their designed size, tab in page order, and edit dates predictably.

Right now each dialog sizes itself its own way. TTaskEditDlg calls resize with the larger of 458×250 and its sizeHint, TTaskEditDlg2 and TResEditDlg call resize, and TResEditDlg2 only sets a minimum size. Qt's default layout spacing and margins are wider than the designed forms, so the content either overflows the intended size or the dialog stays resizable. I'll add one shared helper that tightens the spacing and margins of every layout in the dialog. It then fixes the dialog at the designed client size, or at the layout's minimumSize if the content needs more. The dialog never clips, and it doesn't stretch like a document window. Doing this in every constructor by hand would drift apart again. In TTaskEditDlg the rgDisp group moves beside rgType in one column, with a stretch row beneath, so the page can fit 458×211.

Tab order follows creation order, and in TTaskEditDlg2 the pickers are created before the fields above them. A helper that takes a list of widgets and chains setTabOrder pairwise keeps each call site to one readable line. RadioGroup isn't a focusable widget, so the helper expands it into its buttons. Otherwise Tab would skip the choices, or the chain would pass through the group's container. The OK button is found by object name "OKBtn" in TTaskEditDlg2. That name still needs checking against MakeOkCancel, because a null pointer in setTabOrder would break the chain. SjisTextEdit gets setTabChangesFocus(true), so memos no longer swallow Tab.

For dates, QDateEdit already selects a section when Tab moves into it, but not on a click. I'll subclass it as DatePicker and filter its lineEdit's left-button release. If no text is selected, I select currentSection(). I act on release so that Qt has already set the cursor position, and I skip it when text is selected so a drag selection is respected. MakeDatePicker still returns a QDateEdit*, so callers don't change.

Separately, the comment warning in rgTypeClick is informational, so Confirm gains a BoxIcon parameter. QtPrompter builds the QMessageBox itself so it can choose the icon while keeping Yes as the default. ScriptedPrompter records the icon. A test should confirm that each requested icon reaches the shown box. It would also be worth pinning the fixed dialog sizes, the tab sequences including radio buttons, and that a click on a date's month selects that month.